Long wedge files are slow to analyse. Some of the checks only need the readings of a handful of steps, for example to judge the instrument's noise on an even sample of steps. Today the only way to find one step's readings is to walk every reading in the list, so looking at many steps costs steps times list length. I want the readings of a single step to be reachable directly, at a cost of only that step's own readings. The result must agree exactly with the full walk for every layout, including passes read from the dark end.

Right now forEachSample is the only code that knows where a step's samples sit. It loops over passes, then runs, then readings in a row. It works out fromDark inline: the pass index is in range of layout.fromDarkEnd and that entry is set. It maps run to step, reversed for dark passes, and hands out index from a counter it increments as it goes. Because the index comes from a running counter, nothing can jump straight to one step. A caller that wants step s has to walk the whole list and throw most of it away. That is quadratic once it is done for many steps of a large wedge, and the noise judgement over a sample of steps needs exactly that.

One option is to filter inside a forEachSample callback, but that keeps the full cost. Another is to build a per-step table of indices, but that costs memory and is one more thing to keep in step with the layout. Instead I'll write the placement as a closed formula. For a pass, run and reading r, the step is run, or steps - 1 - run on a dark pass. k is pass * inRow + r, and index is (pass * steps + run) * inRow + r. In the order the full walk visits, that index equals the old counter. I'll pull the dark-end test into passFromDarkEnd and the formula into samplePlace, and have both walks use them, so the placement is still defined in one place. The new single-step walk inverts run from step per pass and touches only passes × inRow readings.

The edge cases stay the same. A fromDarkEnd list shorter than passes still means light-end for the missing passes. The step passed in must be between 0 and steps - 1, because nothing checks it. The callers that pick sample steps for noise probably move to the new walk, and that still needs a look.

A test should check that for every step, the per-step walk yields exactly the (k, index) pairs the full walk gives for that step, in the same order. It should run on layouts with several passes, mixed dark flags and a short fromDarkEnd. It should also check that the full walk's indices still run 0 to n-1 without gaps.